Screen readers cannot tell users what a form field is. When the focus lands on a text box, check box or picture box in a card form, assistive technology announces nothing useful, because the controls carry no name. Each field should be announced by its title. Where a field has several check boxes, each box should also say which data value it stands for. A picture box should say what it holds: its link or file labels, or whether it has a picture at all. This matters for anyone who uses the application without seeing the screen.

Today a FieldControl wraps a widget, and focusWidgets() lists the widgets that take the focus in tab order. Formatting in frmMain::applyControlFormat sets the lock state, colours and font, but nothing passes the field's title to the widgets as an accessible name. So a screen reader that reaches the focused widget finds it unnamed. The title already lives in the table as fieldcol::kTitle, so the data is there. It is just never handed to the controls.

I'll add a virtual setAccessibleTitle on FieldControl and call it from applyControlFormat next to setColours. The base version names widget() and every focus widget. That matters because the widget that takes the focus is not always the outer one. For text boxes, TextBoxW uses a focus proxy editor, so that inner editor must carry the box's name too. It has to copy it again when buildEditor makes a new editor. I could name only widget(), but then the screen reader would still read a nameless inner editor.

Check boxes need their own override. CheckFieldControl keeps the names list only in its constructor today, so I'll store it as m_names. With one box, the box just takes the title. With several, each box takes the title plus its own name, and the group box takes the title alone. I'll use m_names.value(i) so a short list gives an empty suffix and does not crash. A picture box has nothing to focus inside it, so its name alone says little. I'll give the m_box label an accessible description. It is built from the non-empty, de-duplicated texts of m_labels, and falls back to "画像なし" or "画像" by whether m_image is null. The description has to stay current, so I'll rebuild it in setPicture and in setLabel, as well as when the title is set.

A test should check the following. After applyControlFormat, a text field's focus widget reports the title. A single check box reports exactly the title, and multiple boxes report the title, a space, and each name. A picture box's description follows setLabel and setPicture, including the empty-picture text and skipping duplicate labels. Rebuilding a TextBoxW editor should keep the name.